Run modes are passed around as bare integers: 1 means synchronise and 0 means push the stored kind. Every caller, from the main window and the run display to the scheduler and its tests, has to remember that convention. A wrong number compiles without complaint, and a line like `StartRun(1)` says nothing about what it does. I want the mode to be a named, typed value all the way through starting a run, showing its progress, deferring a pending run and reporting the current mode, so the intent can be read at each call and a mix-up fails at compile time.

Today RunDisplay::StartRun and ShowProgress take an int mode and hand it to the scheduler or read it back from it. ShowProgress shows the progress bar when mode == 0. When mode == 1 it shows the ring, the apply text and the transition window, and hides the settings transition window. StartReadBack, OnDeviceProfileChanged and OnStateReadDone all pass a literal 1. The scheduler uses the same ints for StartRun, MakeJob, RunNow, TakePendingRun and Mode. RequestApply builds the value with `synchronise ? 1 : 0`, and RunNow also takes the apply kind as an int. The header comment on StartRun is the only place the meaning is written down.

The scheduler side is changing in the same pass to take RunMode with Push and Synchronise values and ApplyKind instead of int. So this file has to follow: the signatures of StartRun and ShowProgress become RunMode, and each literal 1 becomes RunMode::Synchronise. The main window's presence hook and its StartRun(0, true) call change too, as does the header declaration. The header comment about "mode 1 / 0" probably deserves rewording to the names.

ShowProgress needs the most care. The old code splits on two different comparisons, mode == 0 for the bar and mode == 1 for the ring. With only two enumerators, I can compute a single `synchronise` flag and use its negation for the bar. For the two modes that exist, this keeps the visibility the same. An out-of-range int used to show neither the bar nor the ring, and that can no longer happen. The debug messages in the scheduler still print the mode with %d, so they need an explicit cast to int. I keep the numeric output rather than switch to names, so the logs look the same.

For tests, the scheduler tests should use the enum everywhere. That covers StartRun refusing with NoModel, returning Waiting during a state read, TakePendingRun yielding an optional holding Synchronise, and a second StartRun while a run is going storing Synchronise as Mode(). A display-level check, if one is practical, should pin down that Push shows only the apply bar and Synchronise shows the ring and text with the transition windows swapped.